Several self-check suites (caption geometry staleness, script parser character names, the shortcut registry, sync-clip reject markers, export scope, rejected-rating export, the timeline drag engine, and the full wild-track suite) cannot be started from the app's command line. The harness table only offers the multicam anchor and wild-track dump modes, so these checks can't be run by hand or from scripts. Each suite should be runnable through its own `--run-…-test` flag and report its result like the existing harnesses. The include paths also need to follow the self-check headers' new grouping into import, export, script, shortcuts, editor and transcription folders.

Right now `KestruneProApp::selfChecks()` builds a static table of `SelfCheck` entries. Each entry holds a flag string, a `HarnessKind`, an empty `QString()` and a lambda taking `HarnessArguments`. The table only has the multicam anchor dump and `--dump-wildtracks`, and both are `HarnessKind::Asynchronous` and read `a.eventPath` and `a.eventFilter`. The two includes still point straight at `selfchecks/MulticamSyncTests.h` and `selfchecks/WildTrackTests.h`, so the first job is to point them at `selfchecks/import/...`. I also add the headers for the other suites from their topic folders. I still need to check that each header really lives at the path I give it and that the build picks those folders up.

I'll register each suite as its own row in the table and not build a separate runner. Dispatch, threading and exit handling already come from the table, so one line per suite keeps every flag working the same way. None of the new suites needs an event path or filter, so their lambdas ignore the argument and just return `runAll()`. For the third field I'll use `QString()` like the existing rows, since I'm not sure what a value there would do.

The threading choice matters. `WildTrackTests::runAll()` goes in as `Asynchronous` to match its dump mode, because that suite probably waits on async work and would block if run synchronously. The others look self-contained and fast, so they get `MainThread`. I should still check that none of them quietly needs an event loop, mainly the drag-engine and caption-staleness ones. Flag names must not clash with each other, with the dump modes, or with `CLIAdapter` modes such as `--extract-audio` or `--transcribe`. How the table and the CLI mode table are matched against each other probably deserves a look.

For testing, each new flag should reach its suite's `runAll()` and turn that result into the process outcome, as the dump harnesses do. I'll run every flag once to check that the right suite runs and that a failing suite gives a non-zero result. I'll also run `--dump-wildtracks` and the multicam dump again to check that the moved headers didn't break them.